The program's name is typed out as the literal "QUILLORA" in many places. It names the frame window class and caption, the menu, icon and accelerator resources, the icon lookup, and the titles of message boxes. If one copy is changed or mistyped, the window class, the resources and the captions stop agreeing, and loading fails quietly, for example with no menu or no icon. The name should be defined once and every one of these uses should follow it, so that the program looks and behaves the same as it does today.

In this file, registerWindowClasses passes the literal "QUILLORA" to LoadIcon and sets it as wc.lpszMenuName and wc.lpszClassName. startProgram passes the same literal to CreateWindow as both class name and caption, and to LoadAccelerators. Elsewhere the icon lookup in findIconResource compares against the same string. The frame window keeps its own CAPTION constant for message boxes, and the file commands repeat the literal again. These copies must match exactly. The class name passed to CreateWindow has to be the one registered, and the resource lookups have to find the names the resources carry. Nothing enforces this today.

I'll give the name a small header of its own, resources/program_name.h, with a PROGRAM_NAME macro. Every use includes it in place of a literal. A macro that expands to a string literal fits naturally where these APIs take const char*, as CAPTION already does in the frame window. A single header is better than reusing the frame window's private CAPTION, because the resource code and the shell both need the name and neither should depend on the other's internals. CAPTION then goes away and its uses switch to PROGRAM_NAME. I'll leave "QUILLIB" and the clipboard-format FIXME alone. The library window is a different class, and the clipboard registration is not written yet.

A test should check that the registered class name, the class CreateWindow asks for, and the names passed to the icon, menu and accelerator lookups are all the same string. It should also check that findIconResource(PROGRAM_NAME) returns the icon.